The PD backend's failure-site suite repeats work done elsewhere. It runs the add site against a whole range of statuses (2, 9, 10, 26, 27, -1) and their exception classes and messages. That mapping from status to exception class and message is what the status check's own suite covers. Every extra status at the add site only tests it a second time, and it forces awkward naming for negative statuses. The backend suite should instead test only what is specific to the PD check: the two telling statuses at every site.

Right now `failureCases()` starts with six add-site cases: statuses 2, 9, 10, 26, 27 and -1, mapped to BfNoSysResources, BfTableFull and BfTableException with their messages. It then loops over every `Site` from `add` to `setProperty` and adds status 4 (BfTableException, "Already exists") and status 17 (BfNotSupported, "Operation not supported"). The -1 case is the only reason the name generator in `INSTANTIATE_TEST_SUITE_P` has a branch that spells negatives as "Minus1". gtest needs that because a '-' is not allowed in a parameter name.

The status-to-class mapping is what `StatusCheckTest, EachCheckPicksItsClassAndFormatsItsMessage` exists to check. Repeating it through the PD backend only tests the same mapping twice, and if the messages change both suites break. Statuses 4 and 17 are different: they are where the PD check's duplicate handling decides the class, so they belong here, at every site. I considered keeping one odd status at `add` as a smoke test that the backend forwards to the status check at all. But 4 and 17 already go through that path at every site, so it adds nothing.

So I start `cases` empty and keep the loop. With no negative statuses left, the name lambda can just append `std::to_string(info.param.status)`. I need to be sure no negative status comes back, because a '-' would give an invalid test name. The section comment should now say each site gets the two telling statuses and that the status check's suite has every other status. The body of `RaisesAndLeavesTheBookkeepingAsItWas` stays as it is.